When a run takes the writer lock on an output folder, it already removes the package's leftover temporary file from an interrupted run. An interrupted write of the file list leaves ".files.ini.tmp-…" behind, and nothing cleans it up. A run that writes the file list should remove it too. Runs that don't write the file list should leave it alone.

Today the writer-lock test shows that once the folder is free, cmdExecuta_Click takes the lock and deletes the package leftover. Temporaries named like ".files.ini.tmp-Ab12Cd" from an interrupted file-list write are never touched, so they pile up in the output folder. The cleanup should follow what the run actually writes. A run whose RunOptions has writes_file_list set owns that file and may sweep its stale temporaries while holding the lock. A run without that option, such as index 1 on "VIEWS" with default options, should not delete them, because that file isn't its concern. I prefer this to a blanket sweep of every "*.tmp-*" file, which could reach files this run has no claim to.

The test should write a ".files.ini.tmp-Ab12Cd" file, run without the option, and check the file is still there. It should then run with writes_file_list and check the file is gone. I still need to confirm how the lock-taking code receives RunOptions and matches the temporary-name pattern. The existing dry-run case, which takes no lock, should also remove nothing.